When a battery's series are exported to CSV, the heading labels at the top of each file (such as "velmara series" and "Battery") should follow the user's chosen language instead of always appearing in English, so a German user gets headings in German. The export test must allow for this.

Today the exchange flow test builds its ExchangeContext without any language. The export test then asserts that each exported file contains the exact English lines "velmara series,1" and "Battery,Pack/1". Once headings are meant to follow the user's language, that assertion no longer holds. I need to check that ExchangeContext carries a language field and that the export code reads it, since the fix probably depends on both. I will give the test's context helper an optional language argument that defaults to empty and copy it onto the context. Other tests that call context(answer) then stay as they are.

The export case will ask for "de". I don't want the test to pin the German wording, because translations can change. So it checks only what stays fixed: with the comma separator chosen in the dialog, both files should contain ",1" and ",Pack/1", each at the end of a line. Reading the file twice is fine. This still confirms that the series number and the battery name each follow a comma at the end of a line, for both Pack_1 files.